Reading a whole file is written out twice, once per platform file, and the two copies differ only in how they refuse non-regular files and how they seek. The level builder's large working block also depends on Linux-only huge-page calls, and there is no portable way for a background worker to give way to the main thread. The platform layer should provide both: a large block, in 2 MB pages where Linux allows it, and a way for a worker to lower its own priority. Whole-file reads should behave exactly as they do today, including refusing pipes, devices and folders.

Today try_read_entire_file on the POSIX side calls stat and rejects anything that is not S_ISREG. It opens the file, finds its length with fseek/ftell, and rejects lengths below zero or above INT32_MAX - 1. It then mallocs length + 1, freads, adds a terminator, and stores the length only on success. read_entire_file wraps it with CHECK_MSG. The Windows copy is the same except for the attribute check and _fseeki64/_ftelli64. I want one shared read routine built on two small OS hooks, declared in platform_os.h: open_regular_file, which does the per-OS refusal and returns an open FILE* or nullptr, and file_length, which returns an int64_t length with the position back at the start, or -1. The INT32_MAX - 1 limit leaves file_length, so the shared reader has to keep enforcing it. I still need to check that in the common code.

For big blocks, the benchmark calls posix_memalign with 2 MB alignment on a size rounded up to whole 2 MB pages, then madvise(MADV_HUGEPAGE). The builder probably does the same inline, which is why it is tied to Linux. allocate_big_block moves that pattern in behind `__linux__ && MADV_HUGEPAGE` and falls back to plain malloc if posix_memalign fails or on other POSIX systems. Both paths can be released with free, so free_big_block is just free, and free(nullptr) stays harmless. On Windows it is VirtualAlloc with a matching release. The benchmark then switches to allocate_big_block/free_big_block and drops its sys/mman.h include. Wherever the builder allocates its block also needs a look.

For priority, Linux's setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects only that thread. So lower_thread_priority raises the calling thread's nice value by 10, capped at 19, and leaves the other threads alone. Elsewhere it does nothing. I accept that getpriority can return -1 as a real value, which makes errors ambiguous. Here that only shifts the target by one step.

Tests should pin these down. An empty file must read as length 0 with a terminator. A folder, a missing path and, on Linux, a FIFO must each give nullptr and leave the length untouched. A block that is not a multiple of 2 MB must be fully written by the prefault helper, which probably lives in the shared code, and a stop set in advance must write nothing. Lowering a worker's priority must give min(before + 10, 19) and leave the starting thread unchanged.